The store tests repeat the same long request by hand again and again: a VLAN of VR-Default with a create row action, wrapped in a cfgStoreHandle call and a check that its status equals 1. When one of these setup requests is refused, the failure says only that two numbers differ, and it does not show which request was sent or the reason the store gave. I want the tests to read shortly, to check every setup request the same way, and to print the request text and the store's message when a request that should succeed is refused.

Right now each test that needs a change in the store to succeed calls cfgStoreHandle(0, ...) with a std::string turned into a C string and then asserts that status is 1u. In SavedTextReadsBackAndDamageIsRefused and PortsMoveAndThePortViewFollows that is most of the setup. RepeatedAndEmptyFields starts differently: its first request asserts that message is empty. If one of these fails, gtest prints 0 against 1, or a message with nothing about the request, so I have to go back and rebuild the XML in my head to see what was refused.

The fix I want is one place that sends a request and reports it. A gtest AssertionResult helper suits this better than a macro or a helper that calls ASSERT inside itself. It takes the text, calls cfgStoreHandle with flag 0, returns AssertionSuccess when status == 1, and otherwise returns AssertionFailure with the text streamed in, then the reply's message. Callers wrap it in ASSERT_TRUE, so an early return still happens in the test body, where ASSERT is allowed. A void helper with ASSERT inside would only return from the helper and leave the test running. I'll call it changes, because a setup line then reads as a statement of what it does.

The second repeated thing is the VLAN row itself. Many requests say vlanSet("<vrName>VR-Default</vrName>" + fields + "<rowStatus>create</rowStatus>"). A newVlan(fields) helper built on vlanSet makes that short. I have to be careful about which cases really have this shape. In RefusedRequestsSayWhyAndChangeNothing the colour, tag 4096, tag -1 and 32-character name cases all end in create, so they can move to newVlan. The "a/b" unknown-fields case and the tag 4095 case have no rowStatus, and the "make" case has a bad rowStatus, so they stay on vlanSet. RepeatedAndEmptyFields puts rowStatus first and twice on purpose, which is what it tests, so it stays vlanSet and only gets changes around it. Field order inside newVlan moves rowStatus to the end. That matches the old requests, so the store sees the same text for the converted ones.

In the saved-text test the setup loop runs over a brace list of const char*. Once the first entry is a std::string from newVlan, the list has to be of std::string. I'll wrap the literal entries in std::string(...) so the initializer_list deduces one type, and loop by const reference. The old in-loop message, which streamed the text, is covered by what changes reports.

There is one change in meaning to note. RepeatedAndEmptyFields used to require an empty message from its first request. Now it requires status 1. I think status is the real contract and a success reply probably carries no message, but it is worth a look at cfgStoreHandle to confirm that nothing there depended on the message check. The refusal table keeps its exact message strings, so its strength does not change.

Nothing else has to change outside these tests. The helpers live in the test file's anonymous helpers next to vlanSet and before vlanGet. What the tests pin down stays the same: the save and read-back round trip, the refusal messages, the handling of repeated and empty fields, and how ports move between VLANs. The only difference is that a failed setup now names the request and the reason.